Opening a project and saving it again without touching anything should give back exactly what was saved, but it doesn't yet. Each save and load can move a parameter value by a float step, so a project drifts a little more every time it is reopened. Automation a host records from a loaded project and plays back may not reproduce that project either. I want the hosted plug-in, in every format the suite loads, to give saved states back byte for byte however often they are reloaded, and to show the host the same values bit for bit each time. Tests should hold both in place.

The hosted-plugin suite already loads the plug-in through the host wrapper with `load()`, runs a block with `runOneBlock`, and looks parameters up with `parameterNamed`. It also checks that a state saved by one instance loads into another, but that check only compares a few displayed texts, such as the Order choice. Nothing checks that a state survives repeated round trips unchanged, or that the normalised values the host reads are stable to the bit. Drift of one float step per load would pass every check the suite has today.

The drift probably comes from how the state is kept. The parameter tree saves plain values, while each parameter holds a proportion, so every restore converts plain to proportion and back. The log range does both conversions in single precision, and there they are not exact inverses. The fix belongs in the range code: compute both directions in double, round once, and snap a value to what its proportion maps back to. This file's job is to prove the fix end to end through the real wrapper, where the host sees `getValue()` and `getStateInformation` bytes, not just the range in isolation.

I'll add three small helpers. `ourParameters` picks out the 33 named parameters from `parameterNames` and skips the bypass or enable parameter the wrapper adds, since that one isn't part of the plug-in's state. `valuesOf` maps each name to its value written with `%a`, so a comparison is exact but a failure still prints readable hex floats. `saveState` wraps `getStateInformation`. States are compared through `MemoryBlock::toString`, so a failure message shows the content.

The first test, SavedValuesComeBackExactlyThroughEveryLoad, runs ten rounds. Round 0 sets every parameter to 0, round 1 to 1, round 2 to its default, and later rounds to random values from a fixed seed (20), so any failure can be reproduced. It saves the state, then repeatedly loads the last saved block into a fresh instance and saves again: ten cycles for the first four rounds, two for the rest. Every saved block must equal the original state, and every load must show the same values as the first load. I compare against the first load rather than against what was set. Until the plug-in's own state is loaded, the host sees the values it set itself, and those may land between the steps of a switch or a choice. After a load they snap, so only load-to-load stability is the right claim.

The second test, AutomationReadFromALoadedProjectPlaysBackExactly, covers the host recording automation. A project instance loads a saved random state, and its `getValue()` results are played into a third fresh instance with `setValueNotifyingHost`. The played instance must then show the project's values and save exactly the original state. This relies on `ourParameters` returning the same order across instances of the same plug-in, which it should, since the order comes from `getParameters()`. The seed here is 19.

In both tests I run a block after setting values and after loading a state, so any update the plug-in applies while processing has happened before anything is read. Setup failures use `ASSERT_NE`/`ASSERT_TRUE`, which end the test early rather than crashing on a null instance. In the round-trip loop, `ASSERT_EQ` with the cycle number stops at the first cycle that drifts and reports which one. The new includes are `<cstdio>`, `<map>` and `<random>`.